The URL encoder now has several processor-dependent ways of writing UTF-8 and EUC-JP escapes, and only the fastest one on the test machine is exercised. A slower way that other processors pick could produce different output without anyone noticing. The fuzzer should confirm that every way on this processor gives exactly what the fastest gives, for both the byte route and the text route.

The fuzz entry already compares fast and slow paths for the code page 932 byte route, and it checks the URL encoding for charsets other than EUC-JP directly. It does not yet touch the way selection, so only way 0 is ever run. I want a block, skipped when the charset is Shift_JIS, that does two things first. It encodes the CP932 input with EncodeUrlBytesAppend, and it encodes its text form, obtained through CodePageBridge::ToText, with EncodeUrl. Both runs use the default way. Then it loops from way 1 up to EncodeUrlWays(), selects each way, and re-encodes by both routes. It requires both results to match exactly.

I reset to way 0 right after the two calls and before FUZZ_CHECK. That keeps a failing check from leaving a slower way selected for the rest of the input. The loop has to be harmless on processors with only one way, where it simply does not run. The unit test complements this with random long texts. Those cover several runs and blocks, and test the text route against reference escapes, and the byte route against the text route.